Every compressed backup of data.db holds its own full copy of the question bank, so seven kept backups take several times the room they need. Backups should store the bank's pages once and share them, while the reported total backup space still tells the truth.

Today BackupStore::backup takes a VACUUM INTO copy and packs it whole with BackupArchive::pack. Each zip therefore repeats the bank pages, which hardly change between backups. That repeated bank is the bulk of the space. I want the copy packed against a shared bank copy kept beside the backups. Once the oldest backups are pruned, any bank copy no longer referenced is removed. Shrinking each archive on its own would still store the same pages seven times, so I prefer sharing.

Sharing has knock-on effects. The sizes shown in RestoreBackupDialog::totalText and in BackupMeasure come only from per-entry bytes, so they would undercount. The header therefore gets a static bankBytes(dbPath), and both callers add it to their totals. The dialog also names the shared part.

removeLeftovers currently deletes any data-*.taking or data-*.zip.part file. Now it must also catch .zip.pages files, and it must spare files written within the last hour, since another thread may have a backup under way.

Tests should pin three things: the bank is stored once across backups, unused banks vanish after pruning, and a fresh .part file survives cleanup.